The calibration exposure search still talks to the strip-capture layer the old way. It passes a light source as a raw byte and tests bits like `source & 1`. It also calls ScanToMemory with about fifteen positional arguments, among them bare 1/1/0 flags and a magic scan kind of 9. The rest of calibration and motion now uses named light sources, named scan kinds and a single capture description. The engine and shared-state headers have also moved. The exposure search should build and behave exactly as before, but read clearly, with no unexplained numbers or flag positions.

Today SearchExposure takes `uint8_t source` and decides document versus film with `(source & 1) != 0`. It gets geometry through `platform::SharedState().FAUScanPosition`. On each of up to kMaxIterations passes it calls ScanToMemory with busSpeed, resolution, depth 48, 2 lines, the geometry's xStart, width and channels, the source and the exposure, then the trailing 1, 1, 0 and kSearchKind (9). In StripSetup's old signature those trailing flags map to shadingOn and then what is now called holdCarriage, and StripSetup also sets `.stripTiming = 1` itself. So the search pass runs with shading on and the carriage held. The bare order hides that, and one slip in argument order would go unnoticed.

The other callers are moving to a different model. LightSource comes with IsDocument and IsFilm helpers, and ScanKind has named values. A StripCapture is built by CalibrationStrip from the geometry, bus speed, resolution, line count, source and exposure, and ScanToMemory(engine, capture, strip) takes it. MeasureReference already does this and then overrides holdCarriage and kind. I'll follow the same pattern: build the capture with 2 lines, set shadingOn and holdCarriage to true, and set kind to ScanKind::ExposureSearch. That lets me drop kSearchKind. I'd rather keep CalibrationStrip generic and set flags at the call site than add a search-specific factory, since the two callers differ only in those fields.

Edge cases sit in whatever CalibrationStrip defaults to. I still need to check that it uses depth 48, as the old call passed, and leaves shadingOn false unless told otherwise. I also need to check that ScanKind::ExposureSearch keeps the same underlying value (9) if anything downstream compares it numerically. The include paths change to engine/core for scanner_engine.h and shared_state.h, and SharedState loses its platform:: qualifier. A test should assert that a document search pass produces a ScanSetup with depth 48, 2 lines, shading on, carriage held and the ExposureSearch kind. It should also check that IsDocument matches the old bit test for each source value.